The game's pictures come in one density only. On high-density screens we want to load finer versions from a parallel folder next to "Images" when one exists, and leave every other resource path alone. Without this, 2x displays show upscaled, blurry art, even where sharper assets could ship beside the originals.

Today this test file checks scale-mode naming, such as ScaleModeNamed mapping "2" and "auto" and rejecting "3", but nothing maps a resource path to its finer twin. I am adding PathAtDensity in engine/ImageCatalogue.h. For density 2 it rewrites a path whose first component is exactly "Images" into "Images2x", keeping the rest of the path. At density 1 it returns the path unchanged. The prefix rule needs care. A plain string-prefix replace would also rewrite "ImagesOld/Elements.png", so the match has to end at a path separator or at the end of the string. That is also why the bare "Images" must become "Images2x". Paths outside that tree, such as "Texts/GameTexts.txt", must pass through untouched.

The loader should not trust a twin blindly. Elsewhere, ImageFileSize reads the header and returns nullopt for files that are missing, truncated or not pictures, so the finer file can probably be checked against the base size before use. The test here pins down the path mapping with one table, including these boundary cases, and reports the failing path.